When I click the tray icon to bring the window back, a window that was maximised before I minimised it returns at its normal size instead. Clicking the icon should restore the window exactly as it was, maximised or not, and bring it to the front.

Today `onActivated` handles a `QSystemTrayIcon::Trigger` by calling `showNormal()`, then raising and activating the owner. `showNormal()` clears the minimised, maximised and full-screen flags. So a window that was maximised and then minimised to the taskbar comes back unmaximised. The `Context` branch only raises and activates the window, so it leaves the state alone. What I need is to clear just the minimised bit and keep whatever else is set. I will do that with `setWindowState(windowState() & ~Qt::WindowMinimized)` followed by `show()`. Calling `showMaximized()` would be wrong the other way round, because a window that was normal before would come back maximised.

The raise-and-activate pair now appears in both branches, so I am pulling it into a private `bringOwnerToFront` helper. The restore step goes into `restoreOwner`, and both helpers need declaring in the header. The `owner_` null check in `onActivated` still covers both paths. A test should set the owner to maximised and then minimised, fire a `Trigger` activation, and check that the window ends up maximised and no longer minimised. A second case should check that a normal window still comes back at its normal size.